When a memo file's header names a "next free block" far past the end of the file, appending a memo grows the file out to that block, which can mean hundreds of megabytes of junk. New memos should go at the end of the file, growing it only by the memo's own blocks, and still read back.

Today MemoFile::append reads the 4-byte header, takes its value via le32 as the next block, and then takes the maximum of that value, the block just past the current end of the file (endBlock, the size rounded up to blockSize_), and 1. That guards against a header pointing back into used space, where writing would overwrite existing memos. It does nothing about a header pointing past the end. There the maximum picks the bogus value, and writing at that offset stretches the file out to it. Clamping from above as well would work, but any value other than endBlock is wrong in one direction or the other. So I'll ignore the header value and place the memo at max(endBlock, 1). The header is still read so that a short header is still reported as corrupt.

Whether the header gets rewritten afterwards, and to what, probably needs a look further down. A test should set the header to block 524288 on CUSTOMER.DBT, then remove a record and insert it back with a new memo. It should check that the count is unchanged and that the file grows by at most 4096 bytes. After reopening the table, it should check that the memo text reads back.